The connection pool keys connections by the thread's system id, and the system reuses those ids after a thread ends. A new thread that happens to get a dead thread's id takes over whatever connection that thread left in the pool, including an open transaction. Its writes then land inside someone else's uncommitted work. A thread should only ever get back a connection that it opened itself. A stale connection should be replaced, and its open transaction rolled back rather than inherited.

Right now `current()` looks up `m_connections` by `threadName()` and hands back the stored connection if its generation matches or if it is still in a transaction. The name comes from the system thread id. When a thread ends without calling remove, its entry stays in the pool. A later thread that gets the same id then passes that check and carries on the abandoned transaction. I can't make the name unique, because callers and `removeDatabase` work by it. So instead I give each thread a number that is never reused: a process-wide atomic counter handed out once per thread through a `thread_local` in `threadToken()`. `DBConnection` gains an owner field, set at construction both in `setFile()` and on the fresh-open path in `current()`. `current()` then refuses any entry whose owner isn't the caller, whatever its generation or transaction state. Refusing it means opening a fresh connection and inserting it under the same name. I expect that dropping the old `shared_ptr` closes the old handle so SQLite rolls back its open transaction, but I still need to check the destructor and any other holders.

The test has a first thread begin a transaction, insert a row and exit without cleanup. A second thread then opens a helper. If its name matches the first thread's, the helper must not report being in a transaction, and only the second thread's row should survive. If the system gives a new id, the test drops the stale connection and skips, since the case can't be forced.